Two pieces of text handling are written inline where they are used, and neither has tests of its own. The importer keeps a private scan that finds the first byte of a file that is not well-formed UTF-8. The rewrite code has its own loop that turns UTF-16 positions from the page into byte offsets. The shared UTF-8 module can only answer yes or no about validity. I want the first bad byte, and the byte offset of a UTF-16 position, to be answered in one place each and pinned by tests. Error offsets and passage ranges must stay exact, including around surrogate pairs and a literal U+FFFD.

The importer's firstInvalidUtf8 skips ASCII eight bytes at a time. It then decodes with utf8::decodeAt and flags any replacement result unless the bytes are literally EF BF BD. utf8::isValid already runs the strict checks (overlong E0/F0, surrogates under ED, values above U+10FFFF, truncated sequences) but returns only a bool. I'll change that body into utf8::firstInvalid, which returns the start index of the failing sequence or npos. isValid becomes a comparison against npos. detectEncoding, decodeText and readImportSource then call the shared version, and the private copy goes away. Separately, utf16RangeToBytes walks the text once and tracks begin and end together. I'll replace it with js::utf16ByteOffset, which returns nothing when the count lands inside a pair or past the end, and call it once for start and once for end. Its step uses seqLen, so I still need to check that seqLen gives the same lengths the inline loop used, including for stray continuation bytes.

The tests pin the behaviour. For "a😀b", offsets 0, 1, 3 and 4 map to bytes 0, 1, 5 and 6. Offset 2 falls inside the pair and offset 5 is past the end, so both give nothing. For UTF-8, valid text gives npos. "abcdefgh\xE4" gives 8, which probably exercises the end of an eight-byte ASCII run. An overlong after "a汉" is reported at 4, the start of the sequence and not a later byte. A literal U+FFFD followed by a stray continuation byte reports 3, which proves the real replacement character counts as valid text.